Formatting elapsed time is too slow on the tick path. Several time strings are built every tick, and this text formatting alone takes about a fifth of a tick. The output must stay exactly the same: "h:mm:ss" once there is an hour, "m:ss" once there is a minute, and otherwise the bare seconds. Only the cost should drop.

Today `compose` builds its result through `QStringLiteral("%1:%2:%3").arg(...)` chains, or `QString::number` for the bare case. Each `arg` call parses the pattern and allocates a new intermediate string. That is fine once, but it is heavy when several strings are built every tick. I'll write the digits backwards into a small stack `char` buffer with a helper that pads to a minimum width. Then I make one `QString::fromLatin1` from the filled tail. Padding is 2 for minutes and seconds when a higher field leads, and 1 otherwise.

The helper loops while `--width > 0 || value > 0`. A zero still prints as "0", and a value wider than its width is never cut. The 48-byte buffer assumes minutes and seconds are the small pieces left after division, so only the hours field can be long. The pieces are probably never negative, since they come from floor division, but a negative value would give wrong digits. It is worth a check at the call sites.

A test should pin these down: "1:02:03", "1:00:05", "2:03", "5", "0", and a large hour count.